When the host renders a plug-in, nothing checks whether the plug-in allocates or frees memory on the audio thread, and that is a real-time fault. Renders should count the heap calls the plug-in's own library makes while processing, apart from the first block after preparing.

Today the Renderer calls instance.processBlock directly, once in settle and once per rendered block, and it records nothing about what the plug-in does inside that call. I want every processBlock to go through a single private process method. That method leaves the first block after prepareToPlay uncounted, because plug-ins commonly do lazy setup there. It wraps every later block in a heap-call counter, adds the result to a running HeapCallCount and bumps countedBlocks. Having one funnel keeps the settle loop and the render loop consistent. The counting would also miss the settle path if I patched the call sites one by one.

render has to reset blocksSincePrepared, countedBlocks and heapCalls right after prepareToPlay, or else a second render in the same session would carry over the earlier counts. The counter only looks at the plug-in's module. The session has to register that module up front and fail clearly if it cannot find it. A test should check that a plug-in which allocates per block reports a non-zero count, and that a clean one reports zero over the counted blocks.